Hiding a large file with the strong cipher is not covered for payloads that span several chunks. I want to know that such a block behaves as users expect: a wrong password, whether extracting or removing, only reports an invalid password and leaves the carrier untouched. The right password extracts the exact bytes and reports success. If a byte in a later chunk has been altered, extraction reports "The hidden data is damaged or was altered. Nothing has been changed." with a warning icon, and it leaves no partial file in the chosen folder.

Existing tests cover hiding and extracting, but I want one that drives a strong-cipher file block through the document with a payload big enough to need several chunks. A size of 2 MiB plus 77 bytes probably gives two full chunks and a short third one. I fill it with a non-uniform pattern, (i * 131) >> 3, so a misplaced or duplicated chunk cannot pass by accident. I hide it with core::HideFile using BlockCipher::Strong, then open the carrier in a CTavriskDoc driven by ScriptedUserInterface. That lets every prompt be answered and every message be checked without real dialogs.

The failure I care about most is tampering after the first chunk. If decryption streams chunk by chunk, the first chunk could be written to the output before the damaged second one is detected, leaving a truncated file on disk. So I flip one bit in the middle of the second chunk. The offset is the image size, plus 51 bytes that are probably the block header, plus 1 MiB + 17 for what is probably the first chunk's stored size including its tag, plus 500000. Then I assert three things: the exact damaged-data message with MB_ICONEXCLAMATION, an empty output folder, and a carrier identical to the altered bytes. If the offset arithmetic is wrong the test can still pass silently by altering a different part of the block, so I should confirm the header and per-chunk overhead against the format code. If the extractor writes before it has verified everything, that code will need to change too, probably by writing to a temporary and renaming, or by verifying all chunks first.

For the wrong password I run both OnRetrieveData and OnRemoveData and expect exactly two InvalidPasswordText messages and an unchanged carrier, so removal cannot strip a block it cannot authenticate. Between steps I delete the extracted target, so the later emptiness check really reflects the tampered run.